The result picture is getting a second front end, a native Windows pane beside the result list, and it has to look the same as the Qt one. Today every rule about how a tile looks lives inside the Qt widget's painting code: the mask colours, how unticked results fade, when a tile gets a frame or a caption, and how a folder's caption is worded. A second copy would drift, and none of it can be tested without a widget. The wanted outcome is one description of each tile's look that both front ends draw from and that plain tests can check.

Right now `PictureView::paintEvent` decides everything per tile in a switch on `TileKind`. A folder at depth 0 draws nothing. Other folders fill with the palette's `folderFill`, or its muted form when `tickedFiles` is zero. They get a frame when the tile is at least 4 by 4, and a caption when the height less 2 exceeds three header heights and the width less 2 exceeds four. A file tile takes its mask's colour from `MaskColour` when the layout's rows are valid and the row exists. Otherwise it is grey 165. It is muted when unchecked and known, and framed in its fill darkened by 130. A merged tile is grey 165, muted when nothing below it is ticked, with no frame or caption. `Muted` blends each channel towards 225 at one part colour to two parts grey. `MaskColour` picks from a ten-entry palette, goes darker on every other lap round it, and uses grey 150 for a negative mask.

None of this is Qt-specific except the final drawing calls. A Win32 pane that needs the same picture would otherwise copy the switch, the palette, the blending and the caption rule. The layout, tree and table it reads already sit in the session layer. So I want to move the decisions there too. A session-level function takes the layout, tree, table, the tile and the header height and returns a plain look: whether the tile is drawn, whether it uses the folder fill, whether it is muted, its own fill colour, and whether it is framed or captioned. Colours become a small RGB struct with session helpers for the mask palette, muting and darkening. The Qt view keeps only the conversion to `QColor`, and both of its `MaskColour` and `Muted` become thin wrappers.

I could have handed the session layer `QColor`, or left the palette in the widget and shared only the booleans. Neither lets the Windows pane reuse it, and the colours are exactly the part that must match. The folder fill is the exception. It comes from the widget's own palette, so the look only flags it as the folder fill, plus muted, and each front end supplies its theme colour. The frame pen follows the same split: `frame` for folders, the darkened fill for files.

The caption moves too. `FolderCaption` had a "whole path" branch that was only ever called with `false`. So the shared form only needs the last name without its final separator, falling back to the bare path when that name is empty, as with a root. It runs through `DisplayText` so that bytes which are not UTF-8 show as U+FFFD. Since the result is then valid UTF-8, `QString::fromStdString` can replace the explicit `fromUtf8`. One thing I need to check: the old code returned an empty string for an empty path, and I need to confirm the new one still does, or that an empty path never reaches a captioned tile.

The darkening is a point to watch. `QColor::darker` works in HSV, and a shared `PictureDarker` with the same factor may not give identical values, so the picture could shift slightly. That is acceptable as long as both front ends now agree. Elsewhere, the Qt main window's refresh pacing during a search moves into the shared code as well. It keeps twice a second at most, stretched to ten times the last refresh. The Windows main window gains the pane, its layout share, its tab order and the toggle command.

Tests should pin the caption, meaning a deep path's last name, a root left as it is, and invalid bytes replaced. They should also pin the look rules: a depth-0 folder is not drawn, an unknown row is grey, an unticked file is muted, merged tiles have no frame, and the frame and caption thresholds hold, along with mask colours past the palette's length and for negative masks.